When a DVD chapter or title range is read, its sound ends early. The audio that goes with the range's last pictures is muxed after them on the disc, among the next cell's sectors, and today the reader stops at the range's end. Those trailing audio packets are wanted, up to where the pictures end, so a chapter's sound runs as long as its video.

Today TTitleStream reads only the sectors of the address's runs. A pack can be asked whether it carries a stream (PackCarries, FindStream), but nothing reports a packet's presentation time. Nothing says where the last run's pictures end either, and no sector past the last run can be read. On a DVD the audio rides a fraction of a second ahead of the video. So the sound for a run's final pictures sits in the sectors that follow, and the feed drops it. I mean to expose three things in the header. PackTime decodes the 33-bit PTS of a given stream's packet in a pack. PicturesEnd gives the last run's end time from its last navigation pack, on the stream's clock. ReadFollowing reads the sector at an index past the run, with the piece's clock offset applied.

ReadFollowing must refuse in three cases: past the title set's end, when the last piece does not end at the run's last sector (an interleaved cell, whose next sectors belong to another angle), and when the sector cannot be read. The feed in the other file stops appending when the audio clock goes back, since that means another title, or when it passes the pictures' end. It also caps the look-ahead at kFollowingSectors. Tests should pin down PackTime's decoding of the PTS bits, which packets it refuses because they carry no PTS, and how ReadFollowing refuses both the interleaved and the past-the-end cases.